When a search fills a view's record bitmap, or a DELETE removes many rows from a table whose view holds them, each record's bit is set or cleared with a separate call. Each call repeats range checks, a second read of the bit and bookkeeping that cost far more than flipping the bit, so large DELETEs spend a noticeable share of their time on the view's bits. Showing and hiding a whole batch of records should be much cheaper. The outcome must stay the same: the same bits set, the same bitmap size, and any error raised at the same record as before.

Today ShowRecords maps record ids to bitmap record numbers a run at a time with GetBitmapRecNosByRecordIDs. It then calls SetRecordBit once per number. SetRecordBit checks the bit number (CheckBitNo throws 10413 outside 0 up to kMaxBits), grows the bitmap to that bit, keeps the note 7 list in step and ends in TVEXBitsArray::SetBit. Hiding has no batch form at all, only HideRecord per id. The cost per bit is call overhead and repeated bookkeeping, not the bit itself, so the fix is to hand the bit array a whole run in one call. I'm pairing this with a SetBits on the bit array that updates the count and cached place once per run.

I'll give ShowRecords and a new HideRecords one shared path, SetRecordsBits, which keeps the index-based clear-and-stop behaviour. For each run, SetRecordBits first goes a bit at a time while FListed holds, because the list has to track each bit until note 7 drops it. After that it prescans the rest of the run. If any number is out of range, it falls back to SetRecordBit one by one from where the prescan began, so the same exception comes at the same bit with the earlier bits already applied. Otherwise it grows the bitmap once, to the highest bit plus one, only when setting. Growing once to the maximum gives the size that growing to each bit in turn reaches. When clearing, it skips bits at or beyond the size, since they are already clear; I should confirm that SetRecordBit leaves the size alone when clearing past the end. The remaining bits go to SetBits in chunks of 64 through a stack buffer, with a narrowing to int32 that is safe because of the prescan.

I'll add a static SetBitsInRuns switch so twin tests can run both paths and compare the bits, the size and the error. The tests should cover duplicate ids, runs that start while listed, clears past the end, and an invalid number partway through a run. The DELETE code should probably call HideRecords instead of looping over HideRecord; that still needs a look.